Every translation unit that includes one of the table class headers currently instantiates the DB_CTable template for that record type again. The CClassPNode/T_PNODE_D family is one example, and the ground, material, section and story tables are others. The result is long builds and bloated object files, because the same template code is compiled and then discarded by the linker many times. I want each DB_CTable specialization compiled only once in the project, while the headers and derived classes stay usable exactly as they are. This matters because these headers are included almost everywhere in the db layer.

Today each table header includes db/DB_CTable.h and its record header, then declares a class such as CClassPNode deriving from DB_CTable<T_PNODE_D>. Deriving from the template causes the compiler to implicitly instantiate DB_CTable<T_...> and its member functions in every TU that uses them. For headers like this one, which hold several tables (PNode, PMemb, PStor, PMdul, PMatl, PSect, PThik), any includer pays for seven instantiations. Across the project the same work is repeated in dozens of TUs.

The fix I want is an explicit instantiation declaration, extern template class DB_CTable<T_X>;, placed just before each derived class. It goes right where the specialization first becomes needed, so the suppression is in effect before the base class is used. Explicitly specializing something, or moving DB_CTable's member definitions out of DB_CTable.h, would be more invasive and would change which code can see the template bodies. Extern template keeps inline use possible for the optimizer and simply stops out-of-line emission. One detail needs care: this header includes T_PMEMB_D.h, but the record types T_PNODE_D, T_PSTOR_D and the others still have to be complete or at least declared at that point. The same goes for other headers such as the curve header, which includes T_MEMB_D.h yet names T_CURV_D. The existing class declarations already compile, so the types are probably visible. I will recheck each one anyway.

The other half is mandatory. Every extern template needs a matching explicit instantiation definition, template class DB_CTable<T_X>;, in exactly one .cpp, most naturally the table's own source file. If one is missing, the result is an undefined-symbol link error. I will apply the same pattern to every table header: Grnd, Matl, Actl, Sect, Secf, Stor, Twop and the rest. The test is a clean full build and link of all targets, with unchanged runtime behavior.